A metafile today records only the pixels drawn on its canvas. Played back at any size other than 1:1 it is just a stretched bitmap, and when saved the whole picture becomes a single bitmap record. Metafiles should keep the lines, shapes, fills and texts as scalable vector content, so they stay sharp when resized and other programs can read them as real drawings.

Right now TMetafile holds the picture only in FPicture, a TBitmap that the metafile canvas fills in. Draw stretches that bitmap over R. SaveToStream writes the header with FCreatedBy and FDescription, then the picture as one device-independent bitmap record, then the end record. Because of this, scaling gives blurry or blocky output and the saved file has no vector content. I want to keep the bitmap, since it is what guarantees pixel-exact playback at 1:1. Beside it I will record the drawing calls in a display list held as a shared_ptr to a const TDisplayList. Sharing the list should let copies of the metafile reuse one recording without copying it. A forward declaration in the header is enough, so the list's definition stays out of it.

Draw then picks the source. At 1:1 it draws the bitmap. At any other size it replays the list, scaled. Pens of width 0 stay one pixel, while wider pens and fonts scale. Saving writes vector records with their pens, brushes and fonts, and pixel copies still go out as bitmap records. An empty metafile must keep raising EInvalidGraphic. The metafile canvas code has to append to the list as it draws, and the list needs to survive LoadFromStream and assignment; both still need a look. Tests should check that 1:1 output is pixel-identical, that a width-0 pen stays one pixel at 2x, and that a saved file holds vector records.